The address book keeps Q7Addr.ini beside the program. A packaged install's folder is usually not writable, so settings are lost on quit without any warning. An existing Q7Addr.ini there should be brought over once, except when "/C" keeps settings beside the book.

A data folder configured without a trailing slash ends up as "…mailAddrBook/" instead of "…mail/AddrBook/".

The main window never shows unsaved changes. Save gives no feedback, and when some groups fail to save, nothing names them.

Settings should live in the user's configuration folder, and a failed settings write should be reported. The title should mark unsaved groups, and the status bar should report what Save and the other commands did.

Today ReadCommandLine sets SettingsFolder to the program folder, taken from options_.ProgramDir or plat::fs::ProgramDir(). Only "/C" moves it, together with Book->Root, to the current directory. FormCreate then scans the arguments for "/C" a second time to decide whether to ask for a missing book folder. FormClose calls WriteSettings and ignores the false it returns when Q7Addr.ini cannot be written. So on an installed system the settings silently go nowhere. I will record the "/C" decision once, in a member bySwitchC_, and have FormCreate read it instead of repeating the any_of.

Without "/C", the settings should sit beside the user's q7addr.ini, the file plat::ConfigFilePath names and which already remembers the chosen book folder. The two names differ only in case and are meant to be two files, and I will say so in the header so nobody "fixes" it. I want small free functions that tests can call directly:
- one for the user's settings path, which is empty when the config file path is;
- one for the command line's default, which is ROOT/Q7Addr.ini if a "/C" book has one, else the user's;
- a migration that copies the old file beside the program to the new place, creating the folder.

The migration copies only when the target does not exist and the source does, so an existing user file is never overwritten. It reports failure only when a copy was due and did not happen. A private PlaceSettings does this for the non-"/C" path, and ProgramDir becomes read-only, kept just for bringing old settings over. With "/C" nothing is brought over.

A failed write at close should tell the user once, naming the file. I make SettingsNotWritten an override, since the base window probably has other places that write settings, and guard it with a flag so one run shows at most one box.

For the book folder, the designed join is plain concatenation, which bites anyone whose data folder lacks the trailing slash. Always inserting a slash would break books that really live at "dataAddrBook/". So BookFolder concatenates when dataDir ends with '/' or when that concatenated folder exists, and otherwise puts a '/' between. When neither exists, the slashed form is the one the first-start dialog asks about.

For feedback, the logic gets a StatusText string in English CP932, which the widget translates with ui::TrMessage after every refresh. The ShowStatus override lets the import, export and sync subsystems set it through the base class. SaveClick counts the groups saved and collects the ones that failed, shown relative to Book->Root without a trailing slash. It ends with "Save failed: …", "Nothing to save" or a counted "saved" message. DataModified is AnyGroupModified(true): only groups below the top level, which Save writes, count toward the title marker. The widget appends "[*]" to the caption and calls setWindowModified. A menu hover clears the status bar, so the refresh re-shows the message when it differs.

Tests should pin down several things:
- At start-up SettingsFolder is the configuration folder, not the program folder.
- "/C" reads the current directory's file and ignores both the user's file and a stray one beside the program.
- BookFolder's cases: slashed join when it exists, plain join when only "dataAddrBook/" exists, slashed when neither does, and slashed when dataDir already ends with '/' even though "dataAddrBook/" exists.
- When the book is found, no dialog box appears.

Existing start-up tests need ConfigFile set so they never touch the real environment.